The connection object that the add-in hands to the host, which stands in for ADO's _Connection, can only report its connection string and whether it is open. The host cannot run a statement through it, although that is what it would normally do with an ADO connection. The host should be able to run a statement that returns no rows on the dialog's own session and get back the number of rows it affected. When the database rejects the statement, the host should get a failure along with the database's own message. Once the add-in has closed its session, the object should refuse to run anything and report a message saying the object is closed.

Today DatabaseConnectionObject holds a weak_ptr to a const DatabaseSession and the connection string. Its vtable has only ConnectionString and State. State locks the weak pointer to decide between adStateOpen and adStateClosed. Nothing else reaches the session, so the host can inspect the connection but cannot use it. To run statements I need a mutable session, which means the weak_ptr loses its const in the member, the constructor and the NewDatabaseConnectionObject declaration. The test fake connection's vtable also needs an entry for the new slot, and that fake can simply return E_NOTIMPL.

I'm adding an Execute slot to IDatabaseConnectionVtbl after State. It takes a BSTR and a LONG* and behaves like Execute with adExecuteNoRecords. I'm keeping the weak_ptr rather than holding a shared_ptr, because the dialog owns the session and the header promises the object does not keep it alive. Each call locks the pointer. If the lock fails or IsOpen is false, the call returns E_FAIL with the message "Operation is not allowed when the object is closed." The statement runs through session->ExecuteNoRecords on UTF-8 converted from the BSTR. The conversion uses SysStringLen, so embedded nulls and a null BSTR are handled by length. The long long count is narrowed to LONG.

Errors must not cross the COM boundary as C++ exceptions. So I catch std::exception and pass what() on as the error info's description through SetErrorDescription with IID_IDatabaseConnection. A catch-all handles anything else with a generic message. The out-pointer is checked for null first (E_POINTER) and is zeroed before any early return, so a failed call never leaves it holding stale data.

The test should run an INSERT of two rows through the received connection and expect S_OK, an affected count of 2, and the rows visible through the dialog's own session. An insert into a missing table should give E_FAIL, and the taken error description should contain "no such table: missing". After CloseDatabaseSession, Execute should return E_FAIL with exactly the closed-object message.